Message boxes currently show through SDL and know nothing of the program's native GTK windows (the start-up dialog, the updater). A box raised while such a window is up can land behind it or stand alone, and the window still takes clicks meanwhile. Boxes should stay above their owning window, and that window should keep drawing but take no input until the box is answered.

The boxes are moving into a separate program that answers on a descriptor. That program needs an X window to stay above, and the caller needs a way to block its own window without freezing it. This internal header declares the backend interface, so I am adding two virtuals to UiBackend. GetXWindow returns the X window, or 0 when there is none or it is not shown. WaitForBox waits until the answer descriptor is readable or closed, keeping the window drawn while it takes no input. The GTK backend can do this with an invisible grab plus a unix fd source that it iterates on. The null backend just polls, retrying on EINTR. The message-box code also has to get from a handle back to a window, and find the newest window when no owner is given.

I am declaring UiWindowFromHandle and UiWindowNewest here, backed by a list of live windows that UiWindowCreate appends to and UiWindowDestroy removes from. That way a handle to a destroyed window returns null rather than dangling. UiWindowGetHandle goes in the public header. Tests should cover: lookup after destroy, newest when none exist, and the null backend returning once the descriptor closes.